When a path starts with "~name" and no such user exists on the system, the user lookup still reports success and returns an empty home directory. The name then quietly becomes a path at the root of the file system. An unknown user should be reported as its own failure. A blank or untranslatable file name should be reported on the console instead of being used.

Today IO_USERPATH sets retstat to 0, then to 3 for a name containing '/' or to 4 for one that is not "~" or "~" plus a name. For "~name" it passes the rest to IO_HOMEDIR, which writes straight into home. An unknown user probably leaves home empty while retstat stays 0, and the caller builds a root-relative path from it. I'll look up into a local string, set a new result 5 when it is empty, and leave home untouched in that case. The results become named constants in the header, keeping 0, 3 and 4 so numeric checks elsewhere still hold. Callers of IO_TRANS_PATH still need a look to see how they pass the new failure on.

Callers also repeat the pattern of translating a name and warning when that fails, so I'll declare a helper next to IO_TRANS_PATH. It fails when the translation status is non-zero or the result is empty, and it writes "WARNING: Problem translating: " followed by the name. Tests should check four cases: "~nosuchuser" gives 5 with home unchanged, "~" gives the caller's own home, "~a/b" gives 3, and a blank name makes the helper return false.